When a copy is stopped partway, the window shows nothing about where it ended, so the user cannot tell how far the source was read or how much reached the target. A stopped copy should report its stopping point, the bytes written to the named target, and any unreadable sectors.

Today the header documents RunImagingJob as returning a Copied outcome both for a copy that ran to its end and for one ended by Stop. It offers only CompletionMessage, which builds the completion text and adds a line about unreadable sectors when there were any. Nothing describes a stop, so a user who presses Stop gets no account of what happened. I want the two endings kept apart. A finished copy still shows the completion text. A stopped one shows none of it, and the front end reports it instead through a new StoppedMessage(result, target), which states where in the source the copy stopped and how many bytes the named target received. The Copied comment should say that copy.stopped marks the stop.

I am passing the target name in rather than reusing CompletionMessage with a flag, because the stop text names the target and the completion text does not take one. The job file is also starting to track a targetPath that can differ from inputs.TargetPath. The front end probably needs updating to call the new function. A test should pin that the job shows no completion text after a stop, and that StoppedMessage includes the target name, the stop position, the byte count, and the unreadable-sectors line only when there are any.